The command-history dialog, like the rest of the editors, reaches the host through one catch-all port object that mixes evaluation, output, record, menu and window services under cryptic upper-case names such as GETLINETEXT and RUNDIALOG. Each caller therefore depends on everything the host offers, and its calls say little about what they do. The host interface is being split into separate ports, one per area of the application, with descriptive names. This dialog should depend only on the program-history and window services it actually uses. Its behaviour must stay exactly the same.

The command-history dialog does all of its host work through the single global g_port. history_first asks it for the command-history program record and steps past the head line. enable_steps probes GETLINETEXT with a null buffer and the flags 4, 2 and 1 to decide whether Previous, Next and Select are enabled. fill_history_list shows command_history_limit in the maximum box. take_selection first deletes every line flagged kMarkedForDeletion through delete_command_history_line, then parses the box and calls set_command_history_limit. The Previous/Next handler calls GETLINETEXT again, with 8 added to the flags, to copy a line into a buffer. The select handler and PROGCMDRUN open dialog templates 16073 and 16072 through RUNDIALOG.

The problem is not what these calls do but where they go. HostPort is one wide struct that covers error reporting, clause parsing, output and dialogs at once, and the other files in this effort are already being moved onto per-area ports: evaluation, output, programs, records, windows and so on. The app-side filler now builds one port for each area instead of a single make_host_port. Once HostPort is gone, this file will no longer compile, so it has to move as well. It only needs two of the new areas: the history calls belong with programs, and dialog running belongs with windows. I replace the hostport include with the programs and windows port headers and route each call to g_programs or g_windows under its descriptive name.

I could keep g_port alive as a facade that forwards to the new ports. That would leave every caller still coupled to the whole host surface and would give each service two names, which defeats the split. I could also call the interpreter's program functions directly. But the editors reach the host only through ports, and breaking that here would tie this dialog to interpreter internals. Moving it to the narrow ports is the consistent choice.

The mapping must preserve behaviour exactly. The flag values 1, 2, 4 and 8 are not part of the rename, so history_line must keep GETLINETEXT's meaning for them. A null buffer must still act as a pure probe, and a set bit 8 must still copy the text. In take_selection, marked lines are still deleted before the new limit is applied, so that a smaller maximum keeps the newest of the remaining lines. The limit is still narrowed to uint16_t. The g_chosen hand-off around the selection dialog relies on run_dialog_template running modally and returning the end code, with 1 meaning OK, just as RUNDIALOG did. PROGCMDRUN still treats any other result as a cancel and clears g_command.

Elsewhere, the programs port needs history_program, history_line, history_limit, change_history_limit and drop_history_line. The windows port needs run_dialog_template. Both have to be filled on the app side from the same functions the old fields pointed to. That wiring probably sits in the new filling functions, but I still need to check that these particular fields are assigned and not left null, because a missing entry would only fail when the dialog opens.

A test should open the command dialog with an empty history and with a few entries, and check that Previous, Next and Select are enabled exactly as before. Stepping should place the right line in the command box. Marking lines and lowering the maximum should delete the marked lines first and then trim to the new limit. Confirming the selection dialog should copy the chosen line, and cancelling it should leave the box unchanged.